Saved favorite filters can only be added or removed; they cannot be edited. To change one, a user has to delete it and type it again, which loses its place in the list and its limits. Opening a filter should allow changing its text and limits in place. Undoing a deletion should put the filter back where it was, with its limits.

Today the header offers only appendFilter and removeFilter, so the compose screen can add filters and the list can delete them. To edit in place I need a write that targets an entry. I could pass only an index, but another program may change the list while the form is open. I'll pass the text the user saw, alongside its index. The entry at that index is used if it still holds that text. Otherwise I take the first entry that does. If none is left, I put the filter back at the index, clamped to the list's size. Limits are keyed by text and shared between duplicates. So saving sets or clears the limits of the new text, and the old text's limits stay for any remaining filters with that text. Undo of a delete needs an insert at a clamped index. That insert restores limits only if the text has no filters left, so it never overwrites limits set since.

Both functions go through updateFilters and return the place taken, or nothing when the write fails. That way the list can select the row afterwards. The compose view controller needs an edit mode that fills the form from stored limits and can tell whether anything changed. Tests should pin down several cases: a duplicate edited at its own index; a filter found again by its text when it has moved; a filter put back when it has gone; and an undo past the end, which keeps the existing shared limits.